In the past-transfers view, a log entry with no valid player (a negative player index) still gets a player text number computed from it. That yields a bogus text ID and shows garbage or crashes the lookup. Such rows should show no player name.

FillRows walks the transfer log backwards from kLogEntries minus the scroll position. For each non-null entry it sets gPast.player[i] to TEXTNO_PLAYER_BASE plus entry->player, with no check on the value. When the log holds an entry whose player is negative, probably a sentinel for "no player" or an empty slot, that addition gives a text number below the player range. It points at some unrelated string, or at nothing. The fix is to store -1 when entry->player is below zero and keep the base-plus-index form otherwise.

I am guarding at the point of writing and not skipping the entry with continue. That way the club, fee and date fields further down are still filled for that row. -1 only works if the code that renders gPast.player already treats -1 as "draw nothing." I still need to check that, and to check how the rows are reset before filling. A test should feed a log entry with player -1 and confirm the row's player slot is -1 while its clubs still fill. It should also check that player 0 maps exactly to TEXTNO_PLAYER_BASE.